Loading a large XML file is slow because fresh memory is prepared and cleared before the file is read into it, which costs about as much as parsing. The parser should work directly inside the loaded file's bytes, which must be known to be writable rather than read-only mapped pages.

FFileHelper::LoadFileToBytes already reads some files into memory of its own, advised with MADV_HUGEPAGE, and fills it with ReadFully. Other files are probably mapped, and those pages are read-only. FFileBytes exposes only a const GetData, so a caller that wants to parse in place, as pugi's load_buffer_inplace does, cannot tell which kind it has. I am adding a bWritable flag, set only in the branch that owns the memory, and a GetWritableData that returns null otherwise. I prefer this to casting away const, which would fault on mapped pages.

Reset has to clear the flag along with Data and Size, so a reused FFileBytes never reports stale writability. Reset also becomes public so FXmlFile::Clear can release the bytes early. Probably FXmlFile passes null to Parse for a mapped file, and I still need to check how pugi handles that. A test should pin down that an owned load is writable, that a mapped one yields null, and that Reset leaves it non-writable.